The exchange simulator has no way to drop a programming connection partway through a client's conversation, right after it receives a given request. The only option today closes a connection after it has sent a number of frames. To test how clients recover when the exchange hangs up mid-session, we want a command-line fault that closes the connection on its Nth request (counted from 1, polls included). That request should go unanswered and have no effect, yet still be recorded as received. N must be at least 1.

The command-line tests in this file check two things. Each option must set its field in CommandLine's faults, and bad arguments must be refused with an exact message. The existing close-after fault counts frames sent, so it cannot aim at a particular request. Requests sent in one batch can be answered before the frame limit is reached. I'm adding a per-session request count on the programming port. When the count reaches the configured N, the request is listed as received but never applied, the session stops, and any requests behind it in the batch are dropped. The parser rejects zero with "--close-after-requests: N must be at least 1". Zero would only repeat an N of 1, and a count that starts at 1 is clearer. The upper bound is the same 1000000 used for --close-after.

Here, tests need to pin down two things. "--close-after-requests 9" should set closeAfterRequests to 9, and "0" should be refused with that exact message. The simulator test covers each N from 1 to 4 on a fresh connection, checking the bytes replied before the close, the received list, and whether the write landed.